In the demo back end, the commission screens show blank name columns. A GET on /faixa-comissao, /comissao-funcao, /tipo-comissao-funcao or /faixa-parcela-tipo-comissao returns the stored rows exactly as they were saved. The real back end joins in the names these rows refer to. For system-list values that means the description and the code. It also joins function descriptions and commission-table descriptions. Without those names, the grids of commission tables and commission models can't be reviewed or demonstrated offline. The demo should return these rows with the same joined names the real server adds.

Right now `route` tries `planos` after a few special cases and then hands everything else to `m_store.answer`. That means a GET on any of the four commission resources goes straight to the store and comes back raw, holding only ids such as `listaTipoComissao`, `idFuncao` or `idComissao`. The colaborador and plano families already solve the same problem. Each has a route-level function that answers from the store and then runs the reply through `nomeados` with a per-row "ComNomes" enricher. I'll follow that pattern. A new `comissoes` handler will be tried after `planos`. It matches only GET and only these four resource names, and it returns nullopt for anything else so the store fallback still applies.

Many of the joined fields come from `/lista-sistema` and follow a naming rule. A member called "listaX" yields "codigoX" from the list row's `codigo` and "x" (first letter lowercased) from its `descricao`. Writing that mapping by hand for each member would repeat itself across `listaTipoComissao`, `listaCategoriaRealizacao`, `listaOrigemCalculoComissao`, `listaBaseComissao` and `listaFormaRecebimento`. So I'll derive the names with a small lambda: drop the five-character "lista" prefix and lowercase the first letter for the description key. A second lambda copies `descricao` from another resource under a fixed name. This one covers `funcao` from `/funcao` on comissao-funcao rows, and `comissao` from `/comissao` on faixa-parcela rows.

For edge cases, a row whose id doesn't resolve simply gets no extra fields. That matches how the other enrichers use `this->row` as an optional. The final `else` branch relies on the earlier resource filter, so it only ever sees `/faixa-parcela-tipo-comissao`. The header needs the two new declarations next to the colaborador ones.

Tests should GET each of the four resources with a seeded lista-sistema entry and check the exact joined keys, for example that `listaTipoComissao` produces `codigoTipoComissao` and `tipoComissao`. They should check that `funcao` and `comissao` come from the right tables. They should also confirm that an unknown id leaves the row untouched and that non-GET requests still reach the store.